The file stream's debug log messages print the full file name whenever a file fails to open, fails to become a stream, or opens successfully. A share path can carry a user name and password in its name, so those credentials end up in plain text in the scan log. The file name should still be logged, but with the credentials hidden, the same way the other log sites are changing.

The CQSEFileStream constructor opens the file with OSOpenFile and logs at three points: when the open fails, when creating the stream fails (with errno and strerror), and when it succeeds. Each of these passes fileName.c_str() straight into LogDebug. Callers pass through offsite targets, temp files and log files, and some of those names are shares that can include a user and password. So a debug log would record those credentials.

I'm using the shared masking helper, MaskPathCredentials from core/TextHelpers.h, and wrapping fileName at all three log calls. The scanner app, scan saver, scan logger and command-line text are switching to this same helper. I'm not adding a per-class mask, and I'm not reusing TransferTargetForLog, which the saver is moving away from, so every log site hides credentials the same way. The helper returns a temporary std::string, and I call c_str() on it inside the LogDebug argument list. That pointer stays valid until the full expression ends, so the call is fine. The actual open still uses the unmasked name. Only logging changes, and the mode string and error codes are logged as before. Since the fix is only in logging, a test should confirm that a name with embedded credentials shows up masked in the debug log for a failed open and for a successful one.